The end-to-end tests repeat themselves. The regular expression for the library's RfcReceive error block is written out in full in more than one test. Several tests also rebuild by hand the working-directory and KESTROVAN_DRIVE_ROOT environment that the sensor runs with, just to launch another build of the sensor. These copies should be shared, so that a change to either is made in one place.

Today Landscape::Sensor calls RunProcess with SensorProgram(), the tree's work directory and KESTROVAN_DRIVE_ROOT set to the tree root. One NwRfc test file carries its own RunIn helper that does the same for any program. The Windows library tests write the RunProcess call out inline each time. The RfcReceive block pattern, "RFC error" through "Programm aborted...", sits verbatim in both the single-profile and the global-listing tests. When those copies drift apart, a test stops checking what the sensor really does.

I'll give Landscape a Program(program, args) member and have Sensor forward to it, so the environment lives in one place. This beats promoting RunIn as a free function, because the landscape already owns the tree. The pattern becomes a constexpr string in the shared header. The global test prefixes its own text to it, so the shared part must be a plain pattern fragment with no anchoring. Callers then switch over, and RunIn goes away. The tests' expectations stay the same, so passing them unchanged is the check.